Nothing currently checks that the main editing workflow can be done with the keyboard alone. A user should be able to open a Loopy Landscapes track design, decode it, set the ride type, the vehicle and a body colour, then encode and save, all without the mouse. Without an end-to-end check, a change to tab order, focus handling or the colour picker could quietly strand keyboard-only users. I want a test that walks this whole path by keys and confirms the saved file has the right bytes, still matches the Loopy Landscapes checksum, and leaves the document unchanged.

The main window tests already have keyboard helpers. press() sends a key sequence to whatever keyTarget() finds in the window, and type() enters text. The scripted prompts queue file paths for dialogs, and whenModal() drives a modal dialog. Menu shortcuts are covered too: everyMenuItemHasAnAccessKey checks that every menu item carries an access key. What is missing is a check that the form fields can be reached and edited in sequence. A field that drops out of the tab chain, or a colour field that only answers clicks, would pass every current test.

To reach a field the way a user does, the test should press Tab until that field holds focus. Calling setFocus() directly would skip the tab chain, which is exactly what I want to test, so I won't do that. I'll add a private helper that presses Tab until the focus sits in the widget with a given object name. It needs to walk up the parent chain from QApplication::focusWidget(), because an editable combo box usually hands focus to an inner line edit whose own name is different. The helper must give up after a fixed number of presses (80) and return false, and it should be [[nodiscard]] so each call is wrapped in QVERIFY. That way a broken tab order fails the test instead of hanging it. The test refers to fields by the names Design_ride_type, Design_vehicle_type and Design_body_color_1. I still need to check that the form widgets really carry those object names and take Tab focus, and set them if they don't.

The input is trackRecord() resized to ExpansionRecordLength. Byte 7 is set to 0x05 to mark it as an expansion design, and byte 8 is 0x05 as body colour 0. It is encoded as Loopy Landscapes and written to loopy.TD4. Ctrl+O opens it through the queued path and Ctrl+D decodes it, after which the document kind must be Decoded. The ride type is chosen by typing "Wooden Twister" and pressing Return. The vehicle is chosen by typing "Wood Twister" and then pressing Down and Return, which probably picks the entry from the completer's popup. I need to confirm how that combo behaves.

The colour field opens a palette dialog when Space is pressed. Inside it, the keys should start on the colour the field already holds, so Right then Return moves exactly one step. Under the test platform the main window probably does not get its activation back when the modal dialog closes. I'll set the active window explicitly before pressing Ctrl+E and Ctrl+S, otherwise those shortcuts may not reach the window.

After saving, every scripted prompt must have been used. The expected record is the input with bytes 0 and 1 set to 0x34 and 0x38, presumably the new ride and vehicle codes, and byte 8 raised by one. That matches one step right in the palette, with the expansion bits left as they were.

The test should pin down four things. MatchChecksum on the saved bytes must still report LoopyLandscapes. RLEDecode of the saved bytes must give exactly the expected record. The document must report no unsaved changes after the save. And every tabTo call must succeed, so that losing any field from the tab chain shows up as a clear failure.